When a curve run is exactly long enough for a whole number of pieces with the set spacing, the placement sometimes fits one piece too few. The leftover gap then comes out wrong, or the last piece goes missing, because the distances along the curve carry small rounding errors. A run that holds its pieces exactly should get all of them, with the gaps spread evenly.

GetEvenGap takes the room left after the first piece, r = end - start - length, and counts how many more pieces fit with std::trunc(r / module), where module is m_dSpacing plus length. It then shares std::fmod(r, module) among them. If r is meant to be an exact multiple of module but comes in a hair short, trunc drops a whole piece and fmod returns almost a full module, so the gap grows by nearly module / n. PlaceRun has the same fault: its loop runs while s <= endBound, so a last centre that lands just past the bound from accumulated steps is skipped. I want one small tolerance for both. Lengths within it of a whole number of pieces count as that number.

In GetEvenGap I add the tolerance to r before truncating. I also stop using fmod, because fmod of the raw r would still give nearly a module. The remainder becomes r - n * module. It can be a tiny negative, which is harmless. When n is below 1 the remainder stays r and n is forced to 1, which keeps the old guard. In PlaceRun the loop bound gets the same tolerance. A test should pin a run whose length is an exact multiple computed through floating-point, and check the piece count, the gap equalling m_dSpacing, and that a run one tolerance too short for a piece still does not gain it.